A state machine sometimes has to send a command as several separate writes to the radio, one right after another, and then wait once for the reply. At the moment a transmit takes only a single buffer and makes one write. Splitting the write lets each part go out on its own. The rest should stay as it is: the one time-out, the hold after a speed change, and a failed write ending the machine with the port's error.

Today CStateMachineBase::Transmit copies the bytes into m_heldWrite, a single std::string. If the port is still settling after a speed change, it holds that string. WriteNow then purges receive, makes one WriteBytes call and arms the timer. A machine that needs the bytes split into separate writes has only one option now: call Transmit several times. Each call clears m_response and arms a new wait, and that is wrong. So I am making the held write a vector of parts, and the single-buffer and string overloads will wrap their data into a one-element vector. Existing callers then stay the same, and there is only one real implementation.

In WriteNow I purge receive before each part and write it. I stop at the first failure so that the existing failure path ends the machine with the port's error. The timer is armed once, and only after every part has gone out. One edge case is an empty parts vector. With no loop iterations, written stays true and the timer is armed with nothing sent, so I should check whether that is acceptable. Tests should pin several things down: that parts arrive in order as distinct writes, that a single wait follows them, that a failure in the middle stops the remaining parts, and that a held write after a speed change sends every part.